When I switch a label between single and double dots in the label options dialog, barcodes and counters keep the box they had before. Their real size comes from the printer's dots, so after the change the on-screen box no longer matches what prints: a barcode that now prints twice as wide still shows its old width. Changing the dot size should make barcodes and counters measure themselves again. It should be one undo step together with the options change, so a single undo restores both the old dot size and the old boxes. Rectangles and other label-space objects must not move or resize.

Today ApplyLabelOptions builds a TLabelProperties from the dialog: size, paper kind, paint mode, read-only, pixel size, attribute command and port. It wraps a model change in an undo macro only when modelChanged is true. A dot-size change only writes HPixelSize and VPixelSize into the properties. Nothing makes the objects recompute their extents, so a TBarCode keeps the WidthMM it got at the old dot size. Counters and barcodes take their box from printer dots, so that box is now stale.

My plan is to walk the label's objects, but only those with ObjectRole Counter or Barcode, and clone each one against the label. For a barcode I call FitWidth(0). Other objects get their own text set again, which probably triggers the re-measure. If the copy's Left, Top, Width or Height differs from the original, I swap it in with ReplaceObject. That happens inside the same macro as the property change, so one undo reverts both. Going through clone and replace, rather than mutating objects in place, keeps the undo stack the only record of change. Skipping copies that measure the same avoids needless undo commands. Because there is now more work per apply, I also return false early when the model is unchanged and the wanted properties equal the current ones, so no empty step is pushed. The property-building code moves into a lambda so that check and the real apply share it.

The test should put a bc128 barcode, a counter and a rectangle on a printer-5 label, then apply DoubleDots. It expects exactly one undo entry and a barcode roughly twice as wide. The counter, whose screen font does not follow dot size, keeps its width and its text "0001". The rectangle stays 100 mm wide. One undo restores both widths and HPixelSize 1.